A file of the wrong kind planted under one of the database's own names can hang it or make it read without end. Examples are a FIFO as a write-ahead log segment or as the log's metadata hint, a FIFO or a link to a device as a value file, or an absurdly large value file. Opening a directory holding such files should never block or run away. The metadata hint is only a hint, so it should be passed over and appends should go on. A planted segment or value file should be refused with the usual failure texts.

Today the log code opens its files with plain flags and trusts whatever it finds. `open_segment` opens the segment with O_RDWR, O_APPEND and O_CREAT, then takes `st_size` from `fstat` without looking at the file type. A FIFO there opens fine, so it accepts a few lines until its buffer fills, and then every append blocks. `write_metadata` opens the hint with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader that open waits for good, and it holds the flusher and every append queued behind it. `read_segment` opens with O_RDONLY and would likewise wait on a FIFO with no writer. Reading a value file that is a link to /dev/zero never reaches end of file, and a huge regular file would be read into memory whole.

The cause is that the type of a path is never checked, and the open itself can block before any check could run. So the approach is to open without blocking where creation is involved, then reject anything that is not a regular file, using the same error prefix the caller already reports. For reads, a shared helper that opens and checks in one step avoids repeating this at each call site. Value files also need an upper bound on size, so one planted file cannot force a giant allocation. The bound can sit far above anything the put path could realistically produce. Checking with `stat` before opening is the obvious alternative, but it leaves a window in which the file can be swapped. Checking the descriptor that was actually opened closes that window.

There are edge cases. The hint must stay a hint: when `write_metadata` refuses a FIFO, the append must still succeed and replay must still find the entry. I probably need to confirm that a failed metadata write is already treated as non-fatal. A refused segment, by contrast, must fail the append with text starting "Failed to open WAL: ". During replay, a FIFO segment should fail with "Storage error: Failed to open segment: ". A directory as a value file already fails with "Failed to read value: ", and a FIFO, a device link and an oversized file should fail with that same text.

The tests pin this down in the WAL test file, which needs `sys/stat.h` for `mkfifo`. The first test plants a FIFO as `metadata.json`, appends, and expects replay to return one entry. It then removes `000001.wal`, replaces it with a FIFO, and expects the next append to be refused with the open-WAL prefix. The table of failure cases gains three value-file cases and one segment case. The value-file cases are a FIFO, a symlink to /dev/zero, and a sparse file one byte over 1<<30, made with `resize_file` so nothing is actually written. The segment case is a FIFO planted as `000002.wal`.

A small helper that removes the value file and returns its path keeps the new value-file cases short, and sharing the "Failed to read value: " text as one constant keeps the cases readable. The lock file has the same weakness, so it should get matching treatment and tests of its own.